The project index's debounce of filesystem watch events runs on real time, so its tests need to hold the work queue, sleep, and wait out debounce periods. They are slow and can be flaky. The index's debounce timing should be something a test can drive directly. Every test that builds a project index, including the server lifecycle tests, should keep compiling and behave as before.

Today ProjectIndex is built from a Config alone, and the watcher test gets an optional debounce duration. That test holds the work queue with a promise, sleeps 200ms in the hope of catching a stray second rebuild, and asserts on counts. Real time drives the debounce. I want ProjectIndex to take a timer by reference. Production passes a real thread-backed timer, probably ThreadTimer. Tests pass a ManualTimer whose scheduled and pending callbacks they can inspect and fire. Passing the timer in, instead of adding more test hooks inside the index, keeps production and test paths the same.

The constructor signature changes, so every place that builds a ProjectIndex has to change too. That covers this server lifecycle file's failed-bind and keep-awake tests, plus the fixtures that hold the index as a member. The timer member must be declared before the index it feeds, so it outlives it. The burst test should pin down that ten changes leave exactly one pending timer and that nothing fires until the test advances time.